The analysis page's figures and report label the journal with the application's current pad and well, not with the pad and well stored in the settings read alongside that journal. A journal opened as a file can therefore be captioned with the wrong well, or with no well at all. The caption and the report's well line should name the journal's own pad and well.

Today `AnalysisPage::compute()` builds the caption from `state().pad` and `state().well`. It leaves the caption empty when either is `kUnknown16`, and it passes the same two values to `vorsan::journalWellLine`. Those values describe whatever well the application currently has in focus, which is not necessarily the well that produced the loaded journal. The figures, however, are computed from `state().journal.records` and `state().catalogue`, which holds the settings read with the journal. So the records and their label can come from different sources.

I take both the pad and the well from the catalogue instead. `padWellStatus(state().catalogue)` gives the caption and `vorsan::padAndWell(state().catalogue)` gives the values for `journalWellLine`, which means including `journal/journal_file.h`. Keeping the current state and only adding a fallback would still let a stale selection override the file. How `padWellStatus` handles an unknown pad or well needs a look, so that a missing value still reads sensibly. A test or screenshot should open a journal file whose settings name a particular pad and well, with a different current selection, and check that the caption and report line show the file's pad and well.